The quantity field (a digit box with a small spin button beside it) is fragile. The spin button is a real spin box squeezed down so that only its arrows show. It keeps its own count, copied back and forth with the box, so the two can disagree. The arrows should always count from whatever number the box holds at that moment, staying within 0 to 30000. Pressing Up or Down while typing in the box should count as well. The arrows should never take keyboard focus away from the box.

Today CChampQuantite pairs a QLineEdit with a QSpinBox of range 0 to 30000. The spin box is shrunk with setFixedWidth to the height of its own size hint, in the hope that only its arrows remain. Two connections keep the pair aligned. When the spin box's value changes, the box's text is rewritten under a signal blocker. When the user types in the box, textEdited pushes entierEnTete of the text into the spin box. definirTexte sets both. The class also hands out compteur() so callers can reach the spin box directly.

The weak point is that there are two stores of the same number. textEdited fires only for user typing, so anything that sets the text through boite() directly leaves the spin box stale. The next arrow click then counts from an old value and overwrites the box. The squeeze is also a bet on the style. A QSpinBox still carries its own editor, can take focus, and may show a sliver of text field depending on how the style lays it out. Keyboard users typing in the box also get nothing from Up and Down, because those keys belong to the spin box and not to the line edit.

I could keep the QSpinBox and add a sync on textChanged instead of textEdited. That would still leave a hidden editor, a focusable widget and a width hack, and every new path into the text would have to remember the mirror. Instead I will drop the spin box and draw the arrows as two QToolButtons stacked in a QVBoxLayout beside the box. Each button gets an arrow type, auto-repeat, Qt::NoFocus and an accessible name. Each is sized to half the line edit's hint height, with the line edit's hint height as its width. The box then becomes the only state. A new valeur() reads entierEnTete of the current text, clamped to 0 and a kMaximum constant of 30000. Stepping writes back the clamped result of that value plus or minus one. monter and descendre give one step each. An event filter on the box turns Qt::Key_Up and Qt::Key_Down into steps and swallows those keys. definirTexte shrinks to a plain setText. setFocusProxy stays on the box.

On edge cases, empty text should read as zero, assuming entierEnTete returns 0 when it finds no digits; that needs a glance. Text above 30000 clamps to the maximum before stepping, so Up there stays at 30000. Down at 0 stays at 0. A step replaces the whole text with the plain number, so something like "007" becomes "8". Because stepping uses setText, it emits textChanged but not textEdited, whereas the spin box path before emitted neither under its signal blocker. Auto-repeat means a held button keeps counting, much like a spin box.

Other code has to follow. The header swaps the QSpinBox forward declaration for QToolButton and drops compteur(). It adds kMaximum, valeur(), monter(), descendre(), the protected eventFilter override and a private compter(int). Its comment should mention the range. Any caller of compteur() breaks. The meal dialog test reads compteur()->value() and calls stepUp(), so it should switch to valeur() and a key click. Other users of compteur() probably exist and still need a search.

Tests should pin down a few things. A loaded value reads back through valeur(). Pressing Up in the box moves "7" to "8". Clicking the down arrow at 0 leaves "0", and stepping from a value above the maximum lands on 30000. Setting the text straight through boite() followed by a step counts from the new text, which is exactly the drift the old pairing allowed. Focus should stay in the box after an arrow click.